When the process runs out of descriptors, the TCP accepter pauses listening. It listens again only at the selector's next tick after the pause ends. With a long tick interval, new connections wait far longer than the backoff. Owners that run more often than the tick should be able to resume listening as soon as the pause is over.

Today, when accept fails with something like EMFILE, the accepter sets m_backingOff and arms m_backoffTimer for m_backoffMs, which defaults to 200. It stops reporting interest in the listening socket until the selector next revisits it on a tick. isBackingOff already stops reporting true once the timer expires, but nothing re-registers the socket at that moment. The real resume therefore depends on the tick interval, not on the backoff. TcpRoom::update and TunnelServer::update run every turn of the loop, so they are a natural place to nudge it. I'm adding a loop-thread-only method that calls m_selector->touch on the socket handle. It does this only when a pause is in progress, the timer has expired and the socket is still valid. Calling it while no pause is due changes nothing. I prefer this to shortening the selector tick, because a shorter tick would cost every handler.

Both owners call the method when they have an accepter. The existing resume test becomes two cases. One uses a 10 ms tick. The other uses an effectively infinite tick, where the test loop calls the new method itself. In both, two connections must be accepted and backoff must end.